Platform calls that fail return an Error, alone or inside a Result, but nothing stops a caller from ignoring the return and losing the failure without a trace. The compiler should flag an unread result. It should also be clear what happens when code reads the wrong side of a Result.

Today Error is a plain class holding a message, where empty means success, and Result<T> is a template over a variant of T and Error with implicit constructors from either. A caller can call an operation and drop what it returns, and the compiler says nothing, so failures vanish. I want to mark both classes [[nodiscard]] rather than annotate each function. That covers every present and future operation returning these types, and it needs no separate attribute on each declaration.

The cost is that every caller that deliberately ignores a result will now warn, so the rest of the project probably needs a sweep. Each such site should handle the result or get an explicit (void) cast. I'll say in the class comment that this cast is the accepted way to mark ignoring on purpose. While I'm here, I'll document that value() on an error, or error() on a value, throws std::bad_variant_access, so callers check ok() first. A test could pin that throw. The attribute itself is best enforced by building with warnings as errors.